The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and spread one-statement loops and ifs over two lines. Others attach the brace and keep short bodies on one line. Some lines also run much longer than others.

The whole tree should follow one style, including the CLI summary code, the CLI tests, the analyse command and the document adapter. Nothing the tools print or compute should change. This matters because review diffs currently mix layout noise with real edits.

Today the summary file uses the older layout throughout. Functions like HasKedExtension, KedFilesUnder, FloatText, OneLine, JoinFlags, CsvCells, CollectKedFiles, SummariseFile, CsvField, WriteSummaryCsv and SummaryJson open their brace on the next line. One-statement bodies of for, while and if sit on their own line under the header. The kColumns header names are packed seven to a line. Elsewhere in the project, for example DocumentAdapter::GetSegment and SequenceLength, the brace is already attached and short conditions like "if (n == 0 || i + n > text.size()) return 0;" sit on one line. So the codebase has two house styles.

The cause is simply code written by hand in different habits, with nothing enforcing one. I don't want to fix this by hand-editing each file toward whatever looks right. That would drift again the next time someone writes code. Instead I'll run the project's formatter over every touched file, probably with a shared configuration, so the result is reproducible and anyone can regenerate it. This means accepting the formatter's choices even where they look slightly different from before. The kMsgCannotRecompute call in SummariseFile breaks after the equals sign. The long FormatString call for peak rows in the adapter is re-wrapped. The nested ternary in SequenceLength is aligned one case per line. The kColumns array goes one name per line because of its trailing comma. I'm fine with that last one: it makes it easier to read index positions against cells[] in CsvCells.

The risk in a pure layout pass is an accidental meaning change, so I'll check the few spots where layout and meaning touch. A for loop whose body is an if, as in KedFilesUnder and the flag loop in SummariseFile, must keep the for on its own line with the if as its single body. The formatter only joins the inner if with its statement, so the nesting stays the same. The OneLine loop keeps its if/else-if chain inside braces. The trailing-space trim loop just moves onto one line. Comments, such as the one about skipping folders that cannot be entered and the RFC 4180 note, stay attached to the same statements. Blank-line removals after static_assert and at the top of an anonymous namespace change nothing.

The switch in FieldOf also gets reflowed. Its cases currently sit one per line with the return beside the label, and I need to confirm the new layout keeps every case returning the same field and misses none.

No other code has to change, since no identifier, signature or string is touched. The test file gets the same treatment: the expected key list for "info" is re-wrapped into aligned columns, but the order of names must stay exactly as it is. That order is the assertion.

For verification, the existing tests are the pin. The CLI info key order, the summary CSV header and cell order, and the analyse JSON must all pass unchanged, which shows the pass altered no behaviour. Running the formatter a second time should produce no edits. If the project has a format check in its build or CI, it should pass on every file touched here.